Once a document is written and kept safe, the displaced name is meant to stay until another program that read the old file can no longer put its output over it. Today that wait counts from the file's last change, so a file already quiet for long loses its displaced name at once. The wait should count from the moment the document is kept safe.

In keptSafe, each watched entry has its safe state taken over from takenIn. The comment says the displaced name stays until the file has been quiet for long. That quiet is probably measured from watched.changed, and keptSafe does not touch that field. So if the file was last changed well before this point, the quiet period already counts as over. The name can then be dropped right after we write, which is the exact window where another reader may still overwrite us. I reset watched.changed to std::chrono::steady_clock::now() right after the safe state is taken. I do it before the displacedPrefix check, so entries that keep their old name get the same grace period.

The alternative is a separate "safe since" timestamp. That would mean a new field and changes in whatever code reads the quiet period. Reusing changed means the existing expiry logic needs no change. Its meaning does widen, though: it now marks "changed or made safe". I still need to check that nothing else reads changed as a real modification time. A test should keep a file quiet past the threshold, call keptSafe, and check that the displaced or old name stays until a full quiet period has passed from that call.